The async HTTP client has no way to bound a request as a whole or the size of its reply. A server that sends a byte every few milliseconds never trips the read time-out and can hold a request open indefinitely. A reply that is endless, or that decompresses to far more than it occupies on the wire, grows memory without limit. I want a total deadline for each request that also covers waiting for a connection. I want a body size limit, set on the client and overridable per request, that fails the request at once. Running out of memory should fail the request rather than hang it.

Today the test helper `fetch` understands three time-out phases (connect, read and pool) and otherwise only generic `HttpError`. The existing tests show that the read time-out resets on every byte: `AReplyThatKeepsComingIsNeverCut` drips five bytes over 200 ms against a 150 ms read limit and gets the whole body. That behaviour is correct for the read phase, but it also means nothing stops a reply that trickles forever. Nothing bounds how many bytes the client will accumulate for a body either.

The client side needs two things. The first is a `total` entry in `AsyncHttpTimeouts`, reported as its own timeout phase. The second is a `max_body_bytes` setting on both the client options and `AsyncHttpRequest`, where a null value on the request means the client's own limit applies. A body past the limit is reported as a distinct `HttpReplyTooLarge`. Giving it its own type, separate from a plain transport error, lets callers tell "the server sent too much" apart from "the connection broke". In `fetch` I map these to "total time-out", "too large" and, for `std::bad_alloc`, "out of memory". `HttpReplyTooLarge` gets its own catch clause ahead of the generic `HttpError` one, `std::bad_alloc` gets one after it, and the total time-out is mapped inside the `HttpTimeoutError` clause.

The total limit test pins down three points. A `/drip/100/20` reply with a 200 ms read limit and a 300 ms total must end with "total time-out", no sooner than 300 ms and well within 1500 ms. The total must also count the pool wait. With one connection held by a hanging request, a second fetch with a 10 s pool limit and a 100 ms total must fail on the total. Finally, a short drip within a 2 s total must still come back as status 200.

For body limits I use a table of cases. Limit 2 on `/ok` succeeds and limit 1 fails, which fixes the boundary as inclusive of the limit. A gzip reply that inflates to 16 MiB must fail against both a 64 KiB per-request limit and the client's 1 MiB one, because the limit counts decoded bytes, not wire bytes. An endless reply with an announced length must be refused up front. An endless chunked one must be cut off as soon as it crosses the limit. Every case must finish within 2 s. Afterwards the refused connections must be gone (`open_now() <= 1`) and a plain request must still work, since a half-read body cannot go back to the pool.

The out-of-memory case is the awkward one. I run it in a forked child so that `setrlimit(RLIMIT_AS)` cannot starve the test runner. The child gets 128 MiB of headroom over its current address space, read from `/proc/self/statm`. It sets `M_ARENA_MAX` to 1, because per-thread malloc arenas reserve address space of their own and would probably hit the limit before the reply does. It uses a loop with a single blocking thread and sets `alarm(20)`, so a hang shows up as SIGALRM and the parent reports "hung" instead of waiting forever. The result travels back over a pipe. The cases check that a modest limit still gives "too large" under memory pressure, and that a 1 TiB limit gives "out of memory" rather than a hang. The test is skipped under ASan and TSan, whose shadow memory makes an address-space limit unusable.

Finally, I raise `timer_tolerance` in the plain build from 10 ms to 30 ms. A loop that did the transfer work itself would be late by much more than that, so the check keeps its meaning while allowing for a busy CI machine. The sanitizer value stays at 60 ms.